The main window's keyboard commands are fixed in the code. Ctrl+M sets a marker, Ctrl+R records, Ctrl+S stops, and so on, and a user cannot change them. Some setups need other keys. A foot pedal or a macro pad might send F8, or Ctrl+M might clash with something else on the machine. Users want to choose the key for each command and have the choice kept in the settings file under "Toetsen", as a line like "Markering=F8". A rebound key must behave just like the default. The marker in particular must still land where the key went down, not where the window got around to handling it.

Today the window's ConnectKeys builds QShortcut objects with hard-coded sequences: Ctrl+R, Ctrl+P, Delete, Ctrl+Z, Ctrl+N, F1, Ctrl+Q, Ctrl+S, Alt+Left and Alt+Right, Alt+V, and the text keys in ConnectTextKeys. The marker is different. A TMarkKey takes the press time from SteadyNowNs and hands it to FFlow->Mark, so the marker lands at the moment of the press rather than at dispatch. None of this reads the settings file, so the keys cannot change.

My plan is to give the settings struct a keys section, read from and written to "Toetsen", and to have ConnectKeys take those keys as read. The binding itself moves into a separate key-bindings part that other top-level windows can attach to. A single RunCommand dispatch replaces the scattered lambdas. I could simply feed the stored sequences into the existing QShortcut calls, but that keeps two paths: QShortcut for most commands and the timestamping filter for the marker. The marker path matters most when it is rebound, because a pedal on F8 is exactly the case where timing counts. So every command should go through one mechanism that knows the event's timestamp and which key is bound to which command. The window also gets a small "TOETSEN" button next to the status line to open a dialog for choosing keys. That means narrowing lblStatus so the button fits beside it.

This test file has to exercise the new path. The fixture TKit writes the ini, so it needs a way to add lines under "[Toetsen]". I'll give it a constructor argument holding those raw lines, defaulting to empty so the other tests keep Ctrl+M. MarkKey sends a ShortcutOverride with Ctrl+M and text "\r". It should take the key and modifiers as parameters with the Ctrl+M defaults. I'll send empty text, since F8 has none and the matching should go by key code, not by text.

markerLandsWhereTheKeyWentDown becomes data-driven with two rows. One row has no setting and uses Ctrl+M. The other sets "Markering=F8" and presses F8 with no modifier. Both rows must show "Markering 1" in the status line and write the marker at 0.2 s (9600 frames at 48 kHz), even though more audio is delivered after the stamped press. That pins down two things: a configured key replaces the marker's binding, and the press timestamp survives the rebinding. The section header is always written, even when empty, so the default case also tests that an empty "Toetsen" section falls back to the defaults.

Edge cases I still need to check elsewhere: a bare function key with NoModifier has to match in the override filter, an unreadable entry should fall back to the default, and the settings writer should write the keys whether or not the options are written. The other tests in this file, including markers during playback and Alt+Left/Right between markers, should keep passing under the defaults and so guard the dispatch.